The sphere tests only build square grids, such as 20 stacks by 20 slices, so nothing checks that stacks set the latitude steps and slices set the longitude steps. If the two counts were swapped or mixed up anywhere in sphere generation, every current test would still pass. I want coverage that fails for such a mix-up, checking corner positions, texture coordinates and face normals on grids where the two counts differ, and trying each order.

Today `sphereFaces(r, stacks, slices)` is exercised with equal counts, and the pole/seam test and the radius-independence test do not separate the two parameters either. On a square grid a swapped loop bound or a divisor taken from the wrong count gives the same output, so a real bug of that kind would go unnoticed. I want a test on 3×5 and 5×3 grids. Running both orders means a swap fails whichever way round it happens, and odd, unequal counts avoid accidental symmetry.

The test should state the whole contract. There are exactly `stacks * slices` faces. Grid point (j, k) sits at latitude −90 + 180·j/stacks degrees and longitude 360·k/slices, with texture coordinate (k/slices, j/stacks). Each face normal points through the middle of its cell, at (j + 0.5, k + 0.5). Rather than assume an order for the faces, I recover j and k from each corner's texture coordinates by rounding t·stacks and s·slices. I take the cell index from the first corner, which probably holds the cell's lowest indices. I use radius 2 so the positions really scale with r while the normals stay unit length. A tolerance of 1e-5 suits float output.

For edge cases, a seam corner with s = 1 rounds to k = slices, which puts longitude at 2π and the same position as k = 0, so no special case is needed. At the poles cos(lat) is zero, so every corner there sits at (0, 0, ±r) whatever its longitude, which also works. The failure messages should include the grid size and the s, t or face index, so a mix-up can be found quickly.